The case record keeps its numeric inputs as plain strings: contributed days, years and months, number of children, childcare days, military service days, divisor and the rest. Dates already have their own indicated-value type. Anything that sets or reads these fields handles raw text with no shared parsing, so "dos" or "1,5" behaves however each caller decides. These fields should carry a proper indicated-number value, as the dates do, with their text still reachable when needed.

Right now Supuesto exposes fields like EditDiasCot, EditAnysCotL40, EditMesosCotL40, ENumHijos, ECotDiasCH, EditMili, Divisor and EPensionF as QStrings. The rules (CambioDiasCot, CambioAnysMesesCot, CambioNumHijos, CambioCotDiasCH, CambioEditMili) and the simulation hand-over write and parse those strings directly. FNac and FHCau already use FechaIndicada with leer() and texto(). I want the same pattern for numbers. A NumeroIndicado gets built either from an integer or through leer() from user text, and it still reports its text via texto(). Bad input like "dos" or "1x" can then still be stored and reported by the rules. It just isn't treated as a plain number.

Another option is to keep the strings and add helper parsers. That leaves every caller free to forget them, and it doesn't match how the dates already work. So I'm changing the field types. Then every comparison against a QStringLiteral stops compiling until it goes through texto(). That's a useful forcing function: the window hand-over tests, the transfer tests, the contribution rule tests and the case file round-trip all have to change. The file reader and writer, the main window's line-edit bindings and AplicarTraspaso probably need a look too.

The tests should pin down that the visible text doesn't change. That covers "12730", "34", "10" after the hand-over, "322,0000" and "1.650,00" surviving a read, and a case written with Divisor from leer("486,5000") coming back with the same text. Existing clamps like 365 for EditMili and 11 for the months, and the error messages for non-numeric input, must keep their current text.